Several test suites each spin up a fake "PixInsight" process the same way: they copy /bin/sleep into a temporary directory under the host's name, make it executable, start it, and kill it afterwards. That copy-pasted block is easy to let drift and clutters the tests. The tests should share one fake-host helper for starting the process, reading its pid and stopping it cleanly.

Today refusedWhileHostRuns copies /bin/sleep to a file named PixInsight inside m_dir, sets owner read/write/execute permissions, starts it with a 30-second argument through a QProcess, waits for it to start, and takes its processId. At the end it calls kill and waitForFinished. The same sequence appears in the leftovers test, in the main window fixture (there with 60 seconds and a unique_ptr<QProcess> torn down in cleanup), and in the host-process listing test, which also needs a custom executable name. I'll give every suite one shared support class: start it with a directory and an optional name, read the pid, and stop it, with the destructor probably also stopping it so that a failed QVERIFY in the middle of a test does not leave a sleeper behind. That lets the main window cleanup shrink to a plain reset.

In this file, the test keeps capturing the pid into the running-check lambda. It must call stop after the refusals and before checking backups and the fingerprint, just as it did before, because the restore and save refusals depend on the host still being listed. The helper's start needs to report failure as a bool so QVERIFY still catches a failed copy or launch. No new assertions are needed here. The existing refusal messages and the empty backups list already check the behaviour.